Under FastCGI, the value-dump helper ec_ValuePrint still writes its summary line (the cookie, GET, POST and new-value counts) straight to standard output. That line goes missing from the response or lands in the wrong place. It should reach the current request's response like the rest of the output.

Right now ec_ValuePrint decodes the request if it needs to, prints the entry list through _list_print, and then calls std::printf to emit an "<hr>" line with the four counters from Request().counts. The rest of the library is moving its response output (cookies, the content type, error pages, redirects, template messages) onto a per-request channel. This printf is a leftover that bypasses that channel. Under FastCGI, stdout is not the client connection, so the counts would be lost or interleaved out of order with channel-buffered text.

The fix is to send the same format string and arguments through webreq::ChannelPrintf and include channel_internal.h. That matches how the cookie and error code already do it. The return value, the count printed by _list_print, stays as it is. Whether _list_print itself still writes through stdio needs a look, because if it does, the entries and the summary would still go to different sinks. A test should run ec_ValuePrint through the channel and check that the counts line follows the list in the captured response.